The main window's right-click menu offers no way to save or reopen a loan, and no way to compare loans side by side. Users want to save and open loans with Ctrl+S and Ctrl+O, pin the current loan, and compare several loans in one window.

Today AddMainWindowMenu takes a plain QWidget and builds a context menu with four entries: Save Results as PDF, Save Schedule as CSV, Loan Analysis (Ctrl+L) and About Tavrino. Its small add helper takes no shortcut. Save Loan and Open Loan need the concrete main window, because they read and probably write its designed inputs. Pinning also needs the current loan, which is built from that window. So the declaration changes to take frmLoanCalc&, and a forward declaration is enough in the header. I am not widening the signature to QWidget plus a callback, because the file commands need the form itself. The header comment is updated to list the new entries and their shortcuts, and it still says the menu adds no control to the window.

Behind these entries, the compared loans are owned by the main window and live as long as it does. Pinning when the list is full shows an error box, and so does a LoanError from CurrentLoan, whose message is included in the text. The Ctrl+S and Ctrl+O shortcuts are set with WindowShortcut context, so they must not clash with any designed control; that is worth a check. Tests should pin down the order of the menu entries and that the shortcuts trigger. They should also cover the error text when the list is full and when the inputs cannot be read.